The instrument simulator's --delay option makes each reply leave a fixed number of milliseconds after its own request came in, whatever else is pending. So when requests arrive while earlier answers are still being prepared, their answers all overlap in time, as if the instrument worked on several at once. Some real instruments handle one request at a time: a request that arrives while one is in progress waits, and its answer comes the delay after the previous answer has gone. I want the simulator to be able to behave that way, chosen from the command line, so the program's handling of late and queued replies can be tested against such instruments.

Today, when delay_ is positive, the request handler does not send at once. It pushes an entry onto delayed_ whose due time is last_ + delay_, where last_ is probably when the request's frame ended, and the loop keeps taking requests while that entry waits. Each request's answer is therefore timed from its own arrival. Two requests a few milliseconds apart get answers a few milliseconds apart, however long the delay is. That models an instrument that works on requests in parallel. It does not model a serial one that finishes the first answer before starting the second.

I want a second mode where work on a request starts only once the answer before it has left. The simplest way is to remember when the most recently queued delayed answer is due, which I'll keep in lastDue_. The start time for the new request is then max(last_, lastDue_), and its due time is that start plus delay_. If the instrument is idle (lastDue_ is already in the past), this is the same as today's behaviour. If it is busy, the answer is chained after the previous one.

In the default mode I still update lastDue_ but start from last_, so nothing changes for existing runs. Because due times never decrease in either mode, delayed_ stays a FIFO in arrival order, matching the existing comment that answers leave in the order their requests came.

I considered a separate busy-until flag driven by the send path. But the due time is known at enqueue time, so tracking it there is simpler and needs nothing from send(). lastDue_ starts at the epoch of the clock, so the first max() always picks last_.

The option is called --in-turn. I add it to Options, parseArgs, and the usage text, and describe it in the header comment as meaningful with --delay. setDelay then takes both the milliseconds and the flag, and main passes them together. Without a delay the flag does nothing, because the enqueue path is only taken when delay_ is positive.

A test should send two requests back to back with --delay --in-turn. It should check that the second answer leaves about one delay after the first, rather than about one delay after its own request. Without --in-turn, the timing should be unchanged. The program's late-reply tests can probably use this mode to build up a backlog of owed answers, and those tests still need a look.